The validator accepts only one namespace schema at a time, plus one schema without a target namespace. That is not enough for documents that mix namespaces, such as an envelope with its payload or a format with extensions. It also validates only files on disk, so the command-line tool first copies standard input to a temporary file. We need several namespace schemas in force together, a way to reset the configured schemas, and validation of a document held in memory or read piece by piece. These must give exactly the same answer and records as validating the same bytes from a file.

Today the validator keeps a single pair. The anonymous helper setSchemaLocation joins the namespace and location with a blank and sets fgXercesSchemaExternalSchemaLocation. setNoNamespaceSchemaLocation sets the other property on its own. Extensions::schemas() reports one pair as a flag, a namespace and a location. In secure mode these come from the entity guard's trusted namespace and location. Every validation starts from a ZOLFile. Because of that, the tool's validate() spools standard input to disk before the validator sees it.

For several namespaces I don't want to change what addSchemaLocation means. Its callers rely on it replacing the earlier pair, so it keeps that meaning and also clears every pair added the new way. The new addSchema accumulates instead. A repeated namespace replaces its location but keeps the position of its first call, so the external schema location string the reader gets stays stable. The configured pairs become a small collection, ZOLSAX2SchemaPairs, that can render the space-separated text. setSchemaLocations then hands the reader both properties in one place, with null for an empty collection and for an absent no-namespace schema. That null lets clearSchemas really empty the reader's state instead of leaving a stale string behind. The guard has to hold the pairs too, so secure mode reports all of them. How the guard stores and exposes them still needs a look.

A change made while a validation is running must not touch the reader. So every configuration change goes through one path. If the reader is idle, it gets the schemas now. If it is busy, locationsPending is set for the next validation. In both cases the cached grammar is asked to drop. The strict and secure checks have to treat every pair as a configured schema: each must be loaded, and the document element may be in any of their namespaces. One Xerces behaviour needs documenting. When an earlier schema imports a later pair's namespace, that grammar is already present, so the later location is not read.

For memory and stream input I'll put an abstraction between the caller and the parse, ZOLSAX2DocumentSource. validate(), validateMemory() and validateStream() all go through one validateSource, so the records, strict checks and secure handling cannot drift apart. The systemId must behave exactly like a file's path: the records name it, relative references resolve against it, and a relative path is completed against the current directory. The stream takes a plain C function pointer with a context rather than a std::istream. That keeps the header free of stream types and still fits the tool's input. A read returning -1 must end the parse with a fatal "cannot be read" record at the position reached, and the answer false. validateMemory copies nothing, so the caller's bytes have to stay valid for the whole call.

Elsewhere, the tool's Worker switches to addSchema so a run can configure several namespaces. Its standard-input branch drops the spool and calls validateStream with the input's stream id. The strict-mode comment should list addSchema among the configured schemas.

Tests should pin the equivalence. For each instance, validate the file, then its bytes in memory, then the same bytes through a read function that hands out at most 1000 bytes per call. The answers must match, and so must every record's code, text, system id, line and column. A mismatch gets its own exit code so it isn't confused with invalidity. Separate cases should cover:
- a two-namespace document;
- replacement of a repeated namespace;
- addSchemaLocation wiping added pairs;
- clearSchemas leaving strict mode with no schema;
- strict failure when one pair is missing;
- a reader that fails partway.